Today the segmenter picks transmembrane segments without thinking about which side the loops lie on. The orientation is settled afterwards by a separate positive-inside pass. Because of that, the lysine and arginine distribution cannot affect which segments are chosen. I want the positive-inside rule available inside the segmentation itself, with a weight and reach that can be set in the parameter file and fitted like the other parameters. A weight of zero should keep today's behaviour.

At present BestSegments runs a one-dimensional dynamic programme. best[i] holds the best value over residues 0..i-1, and from[i] holds the length of the segment ending at i-1. The value comes from prefix sums of the core, cap and flank tracks. SegmentPiece then calls OrientSegments on the result. So two candidate sets that score the same on hydrophobicity cannot be told apart by topology, and the charge evidence is only ever used once the choice is made. I will give SegmentParams a topologyWeight that defaults to 0 and a topologyReach that defaults to 15. SegmentTracks gets a positive track that holds 1 at lysine or arginine and 0 elsewhere. MakeTracks builds it only when the weight is nonzero. In Sums, a segment over [start, end) entered from the inside earns the weight times the positives within reach before it, less those within reach after it, with the sign reversed when it is entered from the outside. Each window is clipped to the chain ends. The programme therefore doubles its state to best[2i + side], since loops must alternate sides, and it traces back the orientation too.

I prefer this to scoring orientation after segmenting, because the orientation score then shapes the choice of segments. With weight 0 the positive track is empty, Topology returns 0, and SegmentPiece keeps calling OrientSegments. SegmentSetValue must take the better of the two orientations so that the brute-force test still agrees with the programme. That test should randomise the weight and reach and compare the two. Load and save need TOPOLOGYWEIGHT and TOPOLOGYREACH, and the fitter should try values for both and report them.